When a compressed container is saved, the header's size fields are filled in by writing eight bytes straight through a raw pointer into the output buffer at fixed offsets. Nothing notices if an offset falls outside the buffer, so a layout mistake would quietly corrupt memory. These writes should go through the byte list itself, producing identical little-endian bytes.

Right now `tm2file_compressed::Save` builds `bytes`, copies `kDataOffset` bytes of `front` into it, and then calls `PutLe64` four times with `bytes.Data()` plus an offset. That stamps the total count, the count minus 32, `leaf` and `padded` in little-endian order. `PutLe64` takes a bare `uint8_t*` and has no idea how large the buffer is, so an offset that is wrong relative to `kDataOffset` or the buffer length would go unnoticed. I could keep the pointer and add an assert at each call, but then every caller has to remember to check. Instead I'll have the helper take the `tmslist<uint8_t>` and an index, and write each byte through `bytes[at + i]`. Whatever range checking the list's indexing does (probably at least in debug builds) then applies to all four writes.

The byte order and the four values stay exactly the same. I need to search for any other callers of `PutLe64` before replacing it. A test should save a file, read the four fields back with `Le64`, and confirm they equal the file size, size minus 32, `leaf` and `padded`.